The sample class that ships with the program holds only one November assessment per child. The program can now keep a later assessment of a child next to the earlier one and compare a child across the year, but a new user has no ready data to try that on. The samples should also include a second, February assessment for a few of the children. These should be saved the way the program itself names a later assessment kept beside an earlier one. The scores should show believable growth, and they should come out identical on every run.

Today the generator walks the twenty children in `classe` and does all the work inline for each one. It fills a `cVelmora` with surname, name and an age of three years and `b.mesi` months, and dates it in November 2026 from day 3 onward. It scores every item of every assessed area with `punteggio`, derives area 6, and composes the profile text from the shipped rules. It saves the result as "nome cognome.sav", returns 1 if the commit fails, and counts the files it writes. Nothing ever writes a second assessment of the same child. That is the gap. The comparison screen, and the save question that offers to keep the file beside the existing one, have nothing to work on in the samples. The screenshot tool probably wants to read every "Giulia Girasole*.sav" from the samples folder.

Copying the whole body of the loop into a second loop would double a block that must stay identical to what the save screen writes. Instead I pull the writing into one helper, `scrivi`. It takes the target path, the child, the child's index, the months, the date text and a pointer to a scoring function, plus the profile rules section. The November loop then keeps its old naming and dating and only calls the helper. A second loop writes the February files. Passing the scoring function, rather than adding a flag, keeps the helper ignorant of which month it is writing.

The February scores build on November's so that the comparison reads as growth and not noise. `punteggioFebbraio` takes `punteggio` for the same child, area and item and adds a per-area step from `progressoArea`. The areas that were only beginning get the larger steps. It then adds a small deterministic wobble from `scarto`, within ±2. The seed is offset by 50000 so it does not reuse the November draws, and the result is clamped to 0–30 like the original. Some items can therefore drop a little, which is realistic, and no score can go past 30.

The children observed again, and the February day for each, go in a small fixed table: indexes 0, 2, 4, 11 and 13, on days 2 to 6. Index 0 is probably Giulia Girasole, dated 03-11-2026, which is the child the screenshot tool's save question names. The file name follows what "Salva accanto" does for a later assessment: name, blank, surname, blank, then the date in the same dd-mm-yyyy text that goes into the record. That keeps the glob on the name prefix working and sorts the files sensibly. The age becomes `b.mesi + 3`. I still need to check that none of the five chosen children has enough months for that to pass 11, since the age is stored as years plus months.

The counter `n` keeps growing through the second loop, so the final message reports all profiles written, the twenty plus the five. The failure path behaves as before: the helper prints the commit error and the caller returns 1. I should update the header comment so it says February's five are included and why.

For testing, running the generator twice should give byte-identical files, with 25 reported. Each of the five February files should load as a valid profile with the right date and age. Its scores should stay in 0–30 and usually be at least November's in the areas with a step of 3. The screenshot run should pick up at least two Giulia assessments for the comparison.